The crash-report test file carries an SDK-level test, CrashReportSdkTest, that kills a forked child after it logs events, restarts the logger against the development backend, and checks that the saved events arrive exactly once. The kill-matrix tests already check delivery after a restart, against a real killed host process. Keeping both makes the suite slower and gives two places to update whenever restart delivery changes. The in-process copy should go, leaving the crash-report file focused on crash markers and their reports, with nothing left in it that only the removed test needed.

Today this file has two kinds of test. `CrashReportTest` kills a child inside marked phases or an ad load and checks that each crash is reported once and that the marker files are cleaned up. `CrashReportSdkTest::EventsSavedBeforeAKillAreDeliveredAfterRestartExactlyOnce` is different. Its child logs three impressions, lets the one-second save run, logs two clicks and dies. The test then builds a real `TiloApi` over `NetworkClient`, makes the first upload fail with a 500, and expects the backend to store the first three event ids. It expects two posts in all, and it expects a second restart to send nothing.

The kill-matrix suite covers the same promise more directly. After a kill it restarts the host, counts stored events per `adUnitId`, and requires exactly one copy of everything logged more than 1000 ms before the kill. Anything logged later may arrive at most once. That is the "saved before a kill, delivered after a restart, never twice" check this test makes, but with a separate process instead of a fork sharing the test binary's state. I am tidying that suite in the same pass so the restart delivery check sits inline in `KilledWhileTheBackendHoldsATwentyEventUpload`, with a small `drained` helper doing the restart. That leaves the kill matrix as the one home for restart delivery, and the copy here is the one to drop.

I am deleting the test outright rather than trimming it down to the 500-then-retry part. That retry has little to do with crash markers, so it does not belong in this file. Whether a failed first post followed by a single retry is pinned down elsewhere still needs a look. If not, it belongs with the event logger or upload tests, not here.

Once the test is gone, several things are left with no user. The `split` helper only turned the child's comma-joined ids back into a list. The includes for `NetworkClient`, `TiloApi`, `RecordingTiloApi` and `SdkFixture` came in only for this test, as did `<sstream>` for `split`. `<set>` appears to have no remaining use either. I will check the rest of the file before removing each one, so the build does not lean on one of them by accident. `runChildAndKill` and `anyFlagLeft` stay, because `CrashReportTest` still uses them. `<functional>` stays for the `std::function` parameter.

One edge case is shared state. The removed test ended by calling `AdEventLogger::resetSharedForTesting()`, because it built loggers outside the telemetry fixture. Without the test, nothing in this file needs that call. Still, if the fixture's own setup or teardown is what resets the shared logger, the remaining tests should already start clean. I will confirm that instead of assuming it.

After the change, the file should build without the removed headers. `CrashReportTest` should pass unchanged, still asserting one report per killed phase, including the ad-load report with its `unitId`, `context` and `adAge`. It should also still assert that the tracker and lifecycle files are gone afterwards. On the kill-matrix side, the test should keep asserting one stored copy for everything logged more than a second before the kill, with at least 21 such units checked.